A tiny TIFF can still make the decoder use far too much memory. libtiff keeps every directory field, even unknown ones, and many fields can point at the same large run of bytes. Such files should fail fast in bounded memory, like the other bombs.

Today a single allocation is capped by kMaxSingleAlloc (64 MiB), but nothing caps the total. A 1 by 1 RGB image whose unknown fields each claim a few MiB at one shared offset passes every per-field check. libtiff then reads and keeps each field, so memory grows with the number of fields. Capping fields one at a time cannot catch this, because the cost is the sum. The Cursor already sits under every read, so I'll give it a byte budget. That budget (kMaxDirectoryBytes) covers only the open, while the directory is read. Once TIFFClientOpenExt returns, I lift the budget, because strips and tiles are bounded separately. A field read past the budget is dropped. A directory still missing a field it needs is refused.

The test adds one case to HugeFilesAndHeadersFailFastInBoundedMemory. It is a TIFF with width, height, photometric and samples per pixel set, plus 16 byte-typed fields 40000 through 40015. Each of those fields claims 6 MiB at offset 4096, and the claimed length is 4096 plus 6 MiB. The test pins that this file fails fast in bounded memory and needs no Wine exception.